A study document describes exactly one soil, one fault current and one set of safety criteria. Engineers often need to judge one layout against several variants, such as a wet and a dry soil, or a present and a future fault level. Today that means keeping several near-copies of the same document. The document should be able to carry a list of named cases, each varying the soil, the fault or the criteria. The cases should be read, checked and written back, and they should stand as version 4. That way an older program refuses such a document as newer instead of silently ignoring the cases.

The document reader knows one soil, at the key "soil". The helpers that read it hard-code their location. readLayers builds the path "soil.layers" itself, disagreement does the same, and readSoil opens its JsonFields at "soil". The errors for layers beside a uniform soil and for a bad soil shape are also raised at "soil". A case that carries its own soil would need the same reading and the same checks. If I reuse these helpers as they stand, every error inside a case would point at the top-level soil and not at "cases[1].soil". That would mislead whoever reads the message.

So I thread a path through them. readSoil takes the path and builds its fields from it, and readLayers and disagreement get f.path("layers"). The two failures that named "soil" now use the given path. The top-level call passes "soil" explicitly, so its messages keep their current paths. I considered copying a case-local soil reader instead. It would duplicate the two-layer-fit rules, the layered-versus-uniform checks and the one-in-10^9 comparison, and those must stay identical. So I expose one public static, readSoilAt. It calls readSoil and discards the layersBeside flag, because a case has no place to remember how its soil was written.

In fromJson, "cases" joins the keys the top level allows. The cases are read after the soil, the network, the site origin and the safety criteria, because a case varies those and the case reader takes the document being built. Parsing is probably in a separate StudyCases module. I only call it when the key is present, not null, and nothing has failed yet. The group check still runs last, after every part is read. toJson writes "cases" only when the list is non-empty, so a study without cases is written as it always was.

Versioning follows the existing rule: a document is the lowest version that holds what it has. versionFor gains a third flag, and cases decide first, giving 4. A network gives 3, drawings or a site origin give 2, and otherwise the first version. version() passes !cases.empty(). The new parameter defaults to false, so existing callers keep their results, and kVersion rises to 4. One caller builds its version from raw JSON. It currently passes only the drawn flag, so it should also pass whether "network" and "cases" are present, or a study with a network or cases would be labelled too low.

Beyond this file, there are new error kinds for an empty case name, a repeated name and a case count, and those need wording. The calculation command needs to evaluate every case when the list is non-empty and report the governing one, and the report needs a table of the cases. Those belong elsewhere, but the document has to supply them.

Tests should pin versionFor(false, true, true) returning 4, alongside the existing expectations. A document with cases should round-trip through toJson and fromJson unchanged and be written as version 4. One without cases should stay at its old version, with no "cases" key. A bad soil inside a case should fail with a path under "cases", for example a layers array that disagrees with rho1. And the top-level soil errors should still report "soil" and "soil.layers" exactly as before.